The real-schema tests load the Chinook and Sakila sample databases only on SQLite and PostgreSQL. MySQL/MariaDB is now a supported URI kind for the workbench, but nothing yet shows that these well-known schemas go through it cleanly. I want the same real-schema check run against a MySQL server: load both samples, check every table, and check that Sakila's views are the only things reported. Each load should use its own throwaway database that is dropped afterwards. The test should skip when no MySQL server is available.

The RealSchemas fixture already has a PostgreSQL test. It loads Chinook and Sakila into databases named ovreal_chinook_/ovreal_sakila_ plus the pid, runs CheckAllTables against each, and drops them with a forced drop through psql. MySQL has no matching test. So the new URI kind is never exercised on schemas written by someone else, with their own views, foreign keys and type choices. I'll add a sibling test guarded by OV_REQUIRE_MYSQL and keep the same naming and checks, so the results line up with PostgreSQL.

The MySQL scripts are awkward because each one creates and uses its own database, named Chinook or sakila. Rather than hand-edit them, I read the file and replace every occurrence of that name with the pid-suffixed one. I write the result into Work and feed it to the mariadb client with "source". When replacing, the search must resume after the inserted text so a target containing the source name can't loop forever. I pull the socket path out of the URI's "socket=" parameter. Then I build each database's URI by swapping the path segment before the '?' and keeping the query string. I pass --no-defaults so local option files can't interfere.

The expectations should pin down the table counts, 11 for Chinook and 16 for Sakila. Chinook should report nothing. Sakila should report exactly its seven views (actor_info through staff_list). If the map differs, the driver is mishandling a table. Cleanup drops both databases in one client call. The client path /usr/bin/mariadb is hard-coded, which probably needs a look on hosts that only ship mysql. The TWorkbench constructor comment also should mention MySQL URIs.